When a wage-slip PDF is written into a folder the user cannot write to, the error should clearly say that write permission is missing ("没有写入权限") and name the target file. Nothing should be left behind in the folder. Users need to understand why the export failed.

The PDF fault tests already check that a missing folder names the file and leaves nothing behind, and that a target which is itself a folder is refused. A folder the user may enter but not write into is not covered. I need writePdf to report that case as a WorkbookError whose message contains "没有写入权限" and the file name "slips.pdf". A raw filesystem failure or a generic message is not enough. The write path probably needs a look so it checks or maps the permission failure and cleans up any temporary file.

The test builds a small book with makeWageSlips(2, 4) and sets the temp directory to owner_read plus owner_exec, so listing and entering still work. It then calls writePdf, expects the exception, checks both substrings in what(), and asserts the directory is still empty. Root ignores permissions, so the test skips when geteuid() is 0. Otherwise it would fail for the wrong reason.